When a run starts and finds leftover files under a report file's name that are not whole reports, nothing in the run's one-line summary says so. Also, a run started by hand at a terminal prints no summary at all, because today the line goes only to the system journal. The summary should list each rejected leftover with the name it is renamed to, and it should be printed when standard error is a terminal as well as when it is the journal.

Right now journalLine builds one line from the window, logs, report files and posts, then the failure and the trapped error. tellJournal prints that line only when os.process.standardErrorIsJournal() is true. The recovery step is about to rename malformed leftovers to "<name>.rejected" and record them in rs.rejectedFiles. The activity log gets an "ERR : " line about each one, but the operator who reads the journal should see them too. So for every name in rejectedFiles I will add a "; leftover NAME not a whole report, renamed NAME.rejected" part. It goes after the posts part and before the failure and error parts, in the same order the run recorded the names. The existing step that keeps the line on one line still covers these texts.

A person running the program by hand also wants to see this outcome. So tellJournal should print when standard error is either the journal or a terminal. I use the new standardErrorIsTerminal() for this. On Windows it returns false, so Windows keeps printing nothing here. I am not adding a separate terminal printer. The same line serves both readers. Tests with FakeProcess should check three cases. With terminal set and journal not set, the line still reaches errors. With neither set, nothing is printed. A rejected leftover appears in the line with its ".rejected" name.